The input screen loses precision. A model read in metres, centimetres or millimetres shows its link lengths, coupler distance and angle rounded in their boxes. After a visit and Calculate, the model holds those rounded values instead of its own. Only the gear ratio and phase survive, and only when the box text matches exactly. With a one-position calculation the acceleration box shows the wrong quantity. Recommitting an untouched crank-angle box can also disturb the results. A box the user has not typed into should leave its model value untouched to the last bit. A typed box should be read as typed.

Right now the screen reads every box as text. `Initial_Texts` collects the six initial-condition strings, and `Get_Linkage_Geometry` probably collects the nine link-data strings. Everything but a ratio or phase box that still shows its value goes through `Read`. `Fill_From_Model` writes the length and coupler boxes with `FNRoundStr(..., 3)` or `(..., 2)`, so the next Calculate reads back a value cut to those digits. `Read_Unless_Shown` patched this only for the ratio and phase, by comparing the box text with `Needed_Digits_Str(value)`. That works only because those two boxes show enough digits in the common case. It does nothing for lengths shown in a unit with three decimals.

Matching shown text against a reformatted value does not extend well to lengths. Lengths go through a unit display factor, and a different value can render the same way. I would rather ask whether the user actually edited the box. So each box yields an `Entry`, which is empty when the box is left as shown and otherwise holds the typed text. The transfer code falls back to the model value when an entry is empty: `Entry_Value` for the initial conditions, and `Length_From` taking the model length. `Initial_Entries` replaces `Initial_Texts` and builds entries with `Box_Entry`. `Angle_Step_Count` and `Time_Step_Count` take entries. `Read_Unless_Shown` goes away. Text written by the program must not count as typed. `Fill_From_Model` should therefore write the link boxes through one helper, `Put_Linkage_Geometry`, rather than its own list of formatted strings. I still need to check that `Box_Entry` treats program-set text as "not typed", probably through the line edit's modified state. For the same reason the test that used `setText("90")` to simulate typing must really type the keys now.

Two related faults sit in this file. With `Calc_Type == 2`, `Calctype_Click` puts `Step_Alpha2` into `txt_Initial[4]`, but that box is the starting acceleration, so it should show `Alpha_Zero`. Also, `Circuit_Click` calls `Get_Linkage_Geometry` even when `Activating` is set and skips only `Calculate`. Filling the screen toggles the circuit option, so filling reads the boxes back into the model while they are half written. While `Activating` it should return before reading anything. The comment in `Fill_From_Model` should say that switched-on options read no box.

Edge cases. A negative length that `Length_From` makes positive still reports its new text through `shown`, but only for a real entry. An empty entry returns the model value before any sign handling. The one-position case no longer echoes the theta text back as a restore, so that unit-test expectation goes. Recommitting the crank-angle box unchanged must not count as an edit and must not clear `Calc_Done`.

Tests should cover a crossed linkage whose every value has more digits than its box shows, read in metres, centimetres and millimetres. For each, visit and Calculate, then compare all link lengths, the coupler angle, ratio, phase, `Alpha_Zero` and `Theta_Zero` exactly, and check that `Circuit` stays 2 and the acceleration box reads "2.5". Typing into one length box should then change only that length, to the typed value. A second Return in the crank-angle box should leave `Theta_Zero` at 45 and keep the results.